Two table-driven tests each assemble the same profile set: every profile from the `Casos` and `CasosPlano` tables, each turned into millimetres three ways. One test checks the rule's verdict against the mesh; the other checks the solid's text and check line. Both carry their own copy of this setup, so a new table or variant added to one can silently miss the other. I want a single definition of "all profiles of the tables, in every variant" that both tests use. The cases each test runs and its pass thresholds must stay the same.

Today `TablesGiveTheMeshCheckLineAndStl` builds a local vector of `TPerfil` from `Casos` and `CasosPlano`. It then loops over each profile and, inside that, over an initializer list of three conversions: `EmMm(perfil)`, `EmMm(perfil, 0.125, 0.0625)` and `EmMm(perfil, -0.3)`. Only after that do the copies and inversion loops start. `TablesGiveTheSolidsTextAndCheckLine` does the same. The one difference is that its vector first holds a handful of hand-written edge profiles: the empty one, a single point, a repeated point, points on the axis, and so on. Both nestings are four levels deep before reaching the real work.

The duplication is the problem. The three variants (whole, scaled by an eighth and moved up by a sixteenth, and pushed past the axis) express one idea: exercise the tables in the shapes that stress the weld and the rule. That idea lives in two places. The production side is also consolidating. The rule's `PontosSeparados` and the solid's `SoldaPeloPerfil` now share `TAlturaRaio` and `RaiosSeparados` instead of each sorting its own key struct. So it makes sense for the tests that compare those two paths to draw from exactly one profile set.

I'll write a helper beside `Descreve` that takes extra profiles by value, defaulting to none. It appends the two tables' profiles, expands each into the three millimetre variants, and returns the flat list of `std::vector<TPontoMm>`. Taking the argument by value lets the solid test keep its edge profiles as a `const` vector and pass it straight in. The helper appends to its own copy, so the caller's data is untouched.

I'll return materialised vectors rather than take a callback or keep the nested loops. A callback would hide the remaining copies/inversion loops inside a lambda for no gain. A plain list keeps each test's loop body readable and one level shallower. The extra memory is a few small vectors per profile, which doesn't matter in a test.

On edge cases, order and count must be preserved. The solid test used to put its hand-written profiles first and the tables after. The helper keeps that order because it appends the tables to `Mais`. The verdict test had only the tables and still gets only the tables. Each profile still produces exactly three variants, so `casos` comes out the same in both tests. That means the `casos * 3 / 4` thresholds keep their meaning. The empty profile still goes through `EmMm` all three ways, as it did before. Inside the helper I iterate the initializer list by copy and then move the copy into the result, since list elements can't be moved from directly.

The tests themselves are the thing to verify. Both must run the same number of cases as before, and the verdict and weld ratios must still clear the three-quarters bar. Nothing else in this file should need to change. The helper's comment should say what the three variants are, because the old inline lists did not explain them.